The umbrella example model is written out twice, once inline in the solve test that expects eleven stable models and once as a constant in another test file. The two copies can silently drift apart. The model should be defined once and reused by both tests.

Right now the solve test `UmbrellaModelHasElevenStableModels` builds its model from an inline raw string. It holds the rain, temp and sky sources, the two probabilistic `wet` rules, `cold`, `warm`, `umbrella`, and the umbrella target. Another test file keeps the same rules as its own `kUmbrellaModel` constant. The only difference I can see is indentation. The eleven-stable-models count is only meaningful if it describes the same program the other tests use, so if someone edits one copy, the tests stop agreeing without any signal.

I'll move the constant into a shared test header next to `registry_support.hpp`, in the `testing` namespace. That matches where `wired_model` lives. The other file then pulls it in with a using-declaration, and the solve test passes `testing::kUmbrellaModel` to `wired_model`. Leading whitespace should not matter to the parser, but I'll check that the solve test still finds eleven models with the unindented text. The test build probably needs the new header on its include path. No assertions change.